The full-disk helper in the TempFile tests is private to that one test file. It mounts a small tmpfs and fills it so that writes really fail. The log rotation tests need the same thing. Today they only check the state file against a file-size limit, which is not the same as a disk that has run out of space. I want one shared full-disk helper that any test can use. I also want a log test proving that when `writeFileTime` hits a truly full disk, the old state file stays intact and no temporary file is left behind.

Today `FullDisk` sits in an anonymous namespace inside the TempFile test file. It owns a `TempDir` and mounts a tmpfs with `size=200k` on it. If the mount fails, it records a reason instead, and the test skips with that text. The destructor unmounts only when the mount succeeded. `fill(left)` appends 1024-byte blocks to a "filler" file until a write comes up short. It then truncates the filler down by `left` bytes, capped at the file's size, so roughly that much room stays free. Only `FullDiskKeepsTheOldFileWholeAndLeavesNothing` uses it.

The log tests check that `writeFileTime` keeps the old `test.rot` when the write cannot complete. They do this only through `withFileSizeLimit(20, ...)`, which simulates the failure with a resource limit rather than a real ENOSPC. A second copy of the class in the log test file would drift from the first. So I am moving it into a shared test-support header under a `testsupport` namespace. The TempFile test then refers to `testsupport::FullDisk`, and that file no longer needs `<sys/mount.h>`. The tmpfs approach stays as it is. It needs mount rights, but it gives a genuine full file system, and the skip path keeps unprivileged runs green.

The log test needs one more accessor, `path()`, because `config->m_logDir` is pointed at the directory itself, not at a name inside it. The existing `operator/`, `wide`, `names` and `fill` keep their meaning, so the TempFile test should behave as before. A few edge cases are carried over unchanged. If `open` fails inside `fill`, the loop's first write fails at once. The truncate size is guarded by `std::min`, so it cannot underflow.

The new log test writes a known state file and fills the disk to about 1 KiB free. It records `names()` and makes the current file name 8 KiB long, so the new state cannot fit. It then expects `writeFileTime` to return false, `test.rot` to be unchanged, and the directory listing to match the one recorded before, so that no temporary file is left behind.